The command line's `list` and `windows` commands take a roundabout path to the observing list. `list` captures the list as tab-joined row texts meant for a window grid, then splits those texts apart again to print them. `windows` skips the list entirely: it walks the loaded catalog backwards and picks out the objects flagged as listed. Both should read the planned list directly, so the terminal output and the window always agree on which objects appear and in what order. The output format and the error reporting for bad folders or defaults should stay the same.

Today `makeFolderList` fills a caller-owned `FolderList` and reports success with a bool. It reads the folder setup and checks `setup.problem`. Then it patches the date, start time and GMT deviation into the saved `SessionParameters` and calls `readSessionInputs`. Last, it runs `generateList` against a `ListRows` object, which subclasses `ListGrid` only to collect `showRows` strings. `listCommand` then rebuilds each cell with `section(u'\t', ...)` and hands a cell-reader lambda to `buildResultsText`. So the printed table depends on how the grid formats and joins its row text, and a tab inside any cell would shift the columns. `windowsCommand` goes through the same setup. It then passes `catalog.loaded()` to `listedVisibility`, which re-derives the listed objects from the catalog's `Listed` flags, walking it in reverse.

The root cause is that the plan layer used to talk to the command line only through a grid interface and mutable catalog flags. The plan and formats code now offers value-returning pieces, and the command line should use them. `readFolderSetup` gives a `Result<FolderSetup>`, and `readSession` turns `SessionTexts` into a `Result<Session>`. `generateList` returns an `ObservingList` built from the session, the catalog and `horizonOf(setup)`. `resultsText` prints a list in a given order using `LocaleNumbers`, and `listedVisibility` takes the list itself.

I'll make `makeFolderList` return `std::optional<FolderList>`, where the struct holds just the setup and the list; the session lives in `list.session`. Another option is to keep the bool and out-parameter, but then callers can see a half-filled struct after a failure. Another is to keep a row-collecting adapter over the new list, but that would preserve the string round trip I want to drop. With the optional, a caller either has a complete list or nothing. `windowsCommand` reads the session and horizon from the returned value and passes the list straight to `listedVisibility`. `listCommand` prints `resultsText(list, listOrder(list), LocaleNumbers(QLocale()))`.

The error paths need care. An unreadable time is still checked first, and `gmt-deviation` is still range-checked through `command.number` between -12 and 14 before the folder is read. Folder problems now come as a `Problem` printed via `problemText`, which should still name the file: the folder-setup code fills `file` when a defaults line cannot be read and keeps the catalog loader's `file` for a bad catalog. A defaults value that cannot be read now prints `session.problem().what` where it used to print the first problem's `expected`. The wording of that tail may shift, so I need to check it against any test that matches the text. Setting the date, start time and deviation now goes through `SessionField` keys rather than named members. I also need to confirm the saved defaults expose `session` texts under those keys.

Other pieces move with this. `visibilityQuery` and `listedVisibility` switch to `Session` and `ObservingList`, and `visibilityCells` now reads the lowercase `identifier`. The includes shrink: `listgeneration.h` and `listgrid.h` are no longer needed directly, though I still need to check which header now declares `generateList` and `listOrder`. I'll sort the include block while I'm there.

Tests should pin down that `list` prints the same headings and rows as before, in the same order. They should check that `windows` lists the same objects in the same order as `list`, since the old reverse walk over the catalog has to match the rows in the new list. That is probably true, but it deserves an explicit check. They should also check that a missing catalog name, a broken defaults file and a bad catalog line each still produce a message naming the file and return `FileProblem`.